Every note window builds its bullet image and the grow button inside it as soon as the note is created. That includes loading the bullet picture and the grow button's pictures. Most notes are never shrunk to a bullet, so this is wasted work and memory for each note at startup. The bullet and its grow button should only come into existence the first time a note actually shrinks. Restoring a single note, and restoring all notes from the tray menu, must keep working for notes that have never been shrunk.

Right now buildControls creates picBullet as a QLabel for every frmNote. It sets the "bullet" pixmap through SharedPictures, sizes it to BulletWidthPx by BulletHeightPx, turns on mouse tracking, installs the event filter and hides it. It then makes butGrow as a child of the bullet, makes its pressed look butGrowC, and wires butGrow to Restore. All of that runs whether or not the note ever becomes a bullet. The only place that shows the bullet is setBulletShape, so I can defer the whole block to that point.

I'll move that construction into a private buildBullet, and setBulletShape will call it when picBullet is still null. Keeping the existing code as a separate helper keeps buildControls focused on controls that are always present. It also keeps the "created on first shrink" rule in one spot. I considered leaving picBullet built and only deferring the pixmap, but the child button and its pressed look would still be created. Deferring the whole subtree is simpler and saves more. The explicit hide() call is no longer needed, because the label is created right before setBulletShape shows and raises it.

The risk is every place that currently dereferences picBullet or butGrowC on the assumption that they exist. isBullet becomes a null check combined with the hidden check. Restore currently hides butGrowC and picBullet directly. mnuTrayRestore_Click hides picBullet on every note, and many of those notes may never have been shrunk. So I'll add hideBullet, which returns early if there is no bullet and otherwise hides butGrowC and picBullet, and I'll use it in both places. The tray path previously didn't hide butGrowC. Doing so now is harmless. The event filter may also inspect picBullet, and any null comparison there is probably fine, but I still need to check the rest of the file for other uses.

In the header, picBullet moves down next to butGrow and butGrowC with a comment saying they are absent until the first shrink. The two new private helpers get declared there as well. They remain public members initialised to nullptr, so tests can still reach them.

The existing test asserts that a freshly built note's picBullet is hidden. That would dereference null now, so it should accept either a null bullet or a hidden one. A stronger test would check that a new note has no bullet and that isBullet is false. After shrinking, the bullet should exist and be visible. Calling Restore and the tray restore on notes that were never shrunk should not crash.